The verify command's closing "result N, ..." line picks its wording from whether the directory was read, not from the result code. Any failure after a successful directory read, even a read, write or out-of-memory error rather than bad data, is reported as "damaged streams". The phrase should follow the code it sits beside, so the number and its words always agree.

Today `Verify` prints the summary with a nested choice. `SFX_OK` gets "every rule holds and every stream inflates". Any other result gets "damaged streams" when `directoryRead` is set. Only otherwise does it fall through to `ReaderOutcome`. The verifier's result can be `SFX_ERR_WRITE`, which the inflater returns for a failed seek, a failed inflater start or an I/O error. Those all end up labelled as damaged streams, even though the printed number says something else. The cause is that the wording keys on how far the run got, not on the code.

I will have `ReaderOutcome` cover the whole vocabulary. It gains cases for `SFX_OK` and `SFX_ERR_CORRUPT`, and the printf calls it directly. This is simpler than adding more branches to the ternary. It also means one function maps every code the reader or verifier can return. A consequence is that `SFX_ERR_WRITE` after a good directory read now falls to the default, "cannot read the archive". I accept that, because it is closer to the truth than "damaged streams". `directoryRead` may still matter elsewhere in `Verify`, which needs a look. A test should pin each code to its phrase, including `SFX_ERR_WRITE` after a successful directory read.